Every view and controller today wires its nib outlets and actions through hand-written chains of string comparisons, each falling back to its base class. PickerView's dataSource and delegate outlets are one example. This code is repetitive and easy to get wrong. Outlets and actions should instead be declared once per class and looked up uniformly, with the same behaviour for nib loading.

PickerView currently overrides setOutlet. It compares the name against "dataSource" and "delegate", runs assignOutletWith with an explicit PickerViewDataSource or PickerViewDelegate type, and forwards the object to setDataSource or setDelegate. Any other name goes to View::setOutlet. TableView, ScrollView and TextField repeat the same pattern, and so do the app controllers. Those controllers also carry separate actionForName chains.

I'll replace the override with a connections() method. It returns a static Connections table that extends View::connections() with outlet("dataSource", &PickerView::setDataSource) and outlet("delegate", &PickerView::setDelegate). The interface type is then probably deduced from the setter's parameter, so it no longer has to be spelled out by hand. Because the table builds on the base table, the View outlets still resolve.

The old code probably rejected an object that did not match the interface, since assignOutletWith was typed. A test should check that a wrong type is still refused, that a correct one calls the setter, and that inherited View outlets still connect through PickerView.